Today, a new live-view request that reuses a running session id always replaces that session, even when it comes from a different requester, so one client can cut off another client's viewer. There is also no cap on how many media sessions can run at once. Memory from a burst of viewers is not handed back once the last one leaves. A camera whose address or login changes keeps its old connection until every viewer is dropped. Refusals, stream-start failures and camera changes should each give clients clear answers, and running sessions should survive wherever that is possible.

In `reqRealPlay`, a non-record request whose session id already has a stored request always calls `removeSession` and starts over. That keeps one client's repeated request from leaking an engine, but it ignores who is asking. `stopRealPlay` already guards the same thing: only a request with the same `reqType`, and for `localType` the same `sourceIp`, may stop a session. I want one rule for both paths, so I'll move that comparison into a static `sameRequester` and use it in both places. When the requester is a different one, I can't go through `refuse`, because `refuse` calls `removeSession(sessionId)` and would tear down the very session I mean to protect. Instead I answer from the incoming request with `sendEmptyResp` and `MEDIA_RESULT_OPEN_FAILED`, and return a new code, -7. When it is the same requester, the session is still replaced as before.

The stream-start failure path also needs care. Right now, if `ensurePlaying` fails, `refuse` answers 1011 and forgets the request. The new comment says the engine goes at once, so no answer 0 can follow. I'll delete both the local and the cloud engine for the session and send the 1011 response myself. It goes to `sourceIp` and `defaultPeerPort()` for local clients and through the cloud otherwise. Then I send `sendStopRealPlay` for the session, so the client also gets 1004. Probably the stop is also what clears the stored request on this worker. I still need to confirm that the stop really does forget the request there, or a stale entry would stay behind.

For the session cap, engine creation in `startLocal` and `startCloud` goes through `MediaSessionLimit::make`, which hands back nothing once the limit is reached. In that case `refuseOverLimit` answers 1011 through `refuse` and returns -8. No engine has been added for this session yet, so a full `refuse` is fine here. I'll throttle the log with a new `limitLog_` `LogThrottle`, because a flood of requests at the limit would otherwise fill the log. In `stopRealPlay`, once the last stored request is gone, I call `malloc_trim(0)` so a burst of viewers gives its memory back. I only do it at that point, since trimming on every stop would cost more than it saves.

For camera changes, `reopenDevice` does nothing when no camera object is open, because the next request opens the current address anyway. Otherwise it remembers `playing_`, closes the device, and looks the record up again with the new `findCamera` helper, which also tidies the lookup in `reqRealPlay`. If the record is gone it returns -1 right away. If not, it makes a new `VideoDevice` and opens it, closing it again if the open fails, and calls `ensurePlaying` again if it was playing before. If the reopen fails, every stored request gets `MEDIA_RESULT_STREAM_LOST`, but the sessions themselves stay. The manager needs a matching `reopenMonitorDevice` that runs this on the camera's worker, and its header comments need the -7, -8 and reopen results.

Edge cases to check: two local clients with the same id from different addresses; a cloud client and a local client sharing an id; and a reopen while the device is open but not playing, where it should open again without starting the stream.

The tests should pin down the following. A different requester is refused with 1011, returns -7, and leaves the original engine and request in place. The same requester asking again replaces its session. Hitting the limit returns -8 and removes the request. A failure of `ensurePlaying` produces 1011 followed by a stop. A reopen keeps sessions and resumes playing. A failed reopen answers each stored request with 1006.